Several session tests each hand-roll the same IRC registration handshake with capability negotiation: offer CAP LS, read the client's CAP REQ, ACK it, send welcome and end of MOTD, then wait for AWAY. The duplication is tedious and easy to get subtly wrong. Tests should get this setup in one step and keep only their own assertions.

Right now each test calls connectAndLogIn and then scripts the rest by hand. It sends ":irc.test CAP * LS :" with its own capability list and waits for "CAP REQ :". It pulls the last such line from server.received() and ACKs requested.mid(9), which echoes back exactly what was asked. Then it sends 001 and 376 and waits for AWAY. The echo-message test and the chathistory test run this same sequence, differing in it only in the offered string and the capability they check for. I'll move this sequence into SessionFixture, next to connectAndLogIn, as a helper that takes the offered capabilities and returns the CAP REQ line.

Returning the REQ line matters because callers still assert that a particular capability, such as echo-message or draft/chathistory, was requested. The helper can't run QVERIFY itself, so any failed step (the connect, the REQ wait or the AWAY wait) returns an empty string. The caller's existing contains check on the result then fails and prints the empty line. The ACK has to stay an exact echo of the request. Other tests with the same boilerplate probably exist and need a look, so they can switch over too.